The plate-type list in vehicle selection lacks the list behaviour that the vehicle pull-down list is also gaining in this work. Both popups should behave the same, so the plate-type list needs that shared behaviour too and must not drift from the pull-down list.

Today the VehicleSelectPlateTypesTableView constructor builds a View with a fixed 200 by 100 frame. It creates table_ as a plain platform::TableView of the same size, sets kRowHeight and paints a white background. Nothing else is attached. The pull-down view is getting a ListRoom attached in its constructor, and the plate-type view should match it. I create a ListRoom parented to this in the constructor. Qt's parent-child ownership then handles its lifetime, so no member or manual delete is needed. I avoid a subclass or a hook in View, which would touch every view and not just these two lists. What ListRoom does to its parent probably depends on its own code, and that still needs a look.

The pull-down view also gains a resizeEvent that keeps tableView_ filling its rect. Here table_ stays at its fixed geometry. I still need to check whether the plate-type view is ever resized and whether ListRoom expects the table to track that. A test should confirm that constructing the view gives it exactly one ListRoom child and that destroying the view removes it.